Stepping through the planner's week view around New Year misbehaves. The week that runs from late December into January comes up twice, once as the last week of the old year and once as week 1 of the new year. Each time it shows only part of its activities. Stepping forward also adds seven to the grid's day without rolling it into the next month. The Previous and Next buttons should move one whole Sunday-to-Saturday week at a time and never show the same seven days again.

Today `pasarPeriodo` handles `SpanWeek` by counting week numbers. Going back, it decrements `GL_SemanaGrilla`, and below 1 it moves to the previous year and takes `activityWeek` of 31 December. Going forward, it increments the week and adds 7 to `GL_DiaGrilla`, and only past the week of 31 December does it jump to week 1 of the next year. Because `activityWeek` starts week 1 on the Sunday on or before 1 January, the last week of one year and week 1 of the next can be the same seven days. So stepping lands on that week twice. The day and month also drift: `GL_DiaGrilla` grows past the month's end, and `GL_MesGrilla` is touched only at the year boundary.

Patching the boundary branch to skip the duplicate would keep the counting fragile. I would rather step by date, as the day and month cases already do. I need a helper in the activity-field code that gives the Sunday beginning a stored week of a year, counted the way `activityWeek` counts. Then I add `7 * paso` days to that Sunday and re-derive the week, day, month and year from the resulting date. Landing on a Sunday means the shared week is stored as the old year's last week, for example 53 of 2026. Going forward from it reaches week 2 of 2027 directly. If a user opens the view from 1 January, stored as week 1, the same Sunday comes out, so both entry points agree.

The query in `consultaPeriodo` also filters on `ACT_SEM` and `ACT_AÑO`, which would still drop the other year's days. It should select by an `ACT_FECHA` range built from the same dates. Tests should cover two things. First, the helper's Sunday should hold every day across several years. Second, the New Year week should look the same whether it is reached from 31 December or from 1 January, and Next from it should go to the following week.